The JSON decoder quietly turns a null into an empty std::shared_ptr. A field typed as a shared record then comes back null, and code that expects the record to be there gets a null pointer. Null should fail as a missing value unless the field's type is optional.

Right now decodeValue handles IsSharedPtr<T> by calling out.reset() and returning true when the JSON is null. The comment above it also lists std::shared_ptr, next to std::optional and JsonValue, as a type that accepts null. So a shared_ptr works as a hidden optional. Callers that treat it as always set have no warning when the payload holds null instead of the record. I'm making a null shared_ptr fail through failValueNotFound with the element type's name, the same way other non-optional types handle a missing value, and return false. A field that really may be absent should be spelled std::optional<std::shared_ptr<T>>. The optional branch already accepts null, so that type probably decodes null as nullopt and hands anything else to the shared_ptr branch.

I'll update the header comment so it names only std::optional and JsonValue. I also need to check existing model types for shared_ptr fields that really do receive null and change them to optional. Tests should pin three cases: null into a shared_ptr fails with a value-not-found error, null into an optional of shared_ptr yields nullopt, and a real object still decodes into a non-null pointer.